The record-verdict wait counts wall-clock time. If the updater is held up for a while, for example by a suspended computer or a busy browser page, that time counts as target silence, and the record gets sent again. The whole-run test harness also cannot reproduce such a hold-up. Both need fixing so the resend bug can be tested and stays fixed.

RunProgram currently polls waitpid in a loop until the deadline. It can deliver one interrupt signal when interruptWhen turns true, but it has no way to freeze the child. To pin the verdict-wait fix, I want a test that stops the program right after the second record goes out. I'll add pauseWhen and pauseFor to RunOptions, and WholeRun will drive them from trace.log. The runner polls pauseWhen until it turns true and then sends SIGSTOP once, which models a suspended machine better than anything the child could simulate itself. It then sends SIGCONT once pauseFor has elapsed.

The pause must happen only once. After continuing, I push resumeAt to deadline plus limit, so the continue check can never fire again. The overall deadline still runs during the pause, so the time limit has to cover the stop.

The test is HeldUpWhileAVerdictIsDue: a 4 s pause after "send output 0: F0 30 30 30 32", and a verdict delayed 4500 ms. It should show the record is not sent again. The SIGTERM/SIGHUP copies now have to find InterruptDuringTheTransfer by label instead of taking the last case.